When a package list names a file location that is refused, or a redirect or stored URL is refused, the message and the log repeat the text exactly as it came in. Because that text can come from a server, an escape sequence can colour or clear the terminal, U+202E can reverse part of the line, and a newline can forge a second line. Refused text should be shown with every character that does not display as written escaped, and with any login still hidden, both on screen and in the log.

Today a refused package location is named in the "Package file location ... is not a valid" message exactly as the list gave it, and the same holds for refused redirects, set-config values and byte order mark errors in the settings file. Login hiding already runs on these strings, but nothing else does. An ESC byte, U+202E, U+2028 or a zero-width character therefore reaches standard output and the log untouched. pkgverify already has firstUnshownCharacter and withUnshownEscaped, which write such code points as "\xNN", "\uNNNN" or "\UNNNNNNNN" in lowercase hex.

Instead of writing a second escaper, I am moving those two into a shared header under zentor::types and pointing pkgverify at them with using-declarations. A single function for refused URL text then escapes first and hides the login. Escaping comes first because "\u200Bhttp://alice:secret@h/" still has to collapse to "***@h/". Ordinary text must stay as it is: a plain space, U+00A0 and "ä" pass through unchanged, a newline becomes "\x0a", and a plane-14 tag character takes the eight-digit form. Every place that names a refused URL has to switch over: the redirect check, the set-config refusal, the byte order mark message, the package list and the package URL argument to download and install.

In this test I am adding an optional shown field to the refused cases. One case is "q\u202Eexe.zentor", which should appear as "q\\u202eexe.zentor". Another is an ESC-coloured URL, which should appear with "\\x1b". For each, the exact quoted text in the message is checked. At the end, the logs gathered from the runner must contain neither U+001B nor U+202E. The existing cases and their shared message check stay as they are.